Plotting raster band rows costs too much in the very common case: each byte of a row maps to at most two picture columns, and no group depends on an earlier one. That case still goes through the general per-slot marking. Rows are plotted for every band, so this case should take a cheaper per-byte path that gives exactly the same marks.

Today RasterColumns gives only a flat array of RasterSlot entries, slotsPerByte of them per byte. Each slot holds a column, its bits, and an "earlier" condition. The plotter picks MarkBytes<N> from slotsPerByte and walks the slots for every byte. When there are at most two groups per byte and none has a condition, the slot data is more general than needed. What matters is where the byte splits: the first group holds the top `split` bits and the second group holds the rest. So I want Prepare to also build a per-byte record of the first column, the second column (or the spare column when there is only one group), and the split as the popcount of the first group's bits. I also want to expose hasPairs() and Pairs(j). The plotter can then look up a 9×256 table keyed by split and byte value and OR two bits into the marks.

There are edge cases. The pairs vector is built only when slotsPerByte_ <= 2 and no slot has a nonzero `earlier`. It is cleared otherwise, so hasPairs() falls back correctly. The spare column absorbs writes for missing or outside groups. The resize can throw bad_alloc, and Prepare then returns false, as it already does elsewhere. Tests should compare marks from the pair path against the slot path for mirrored and scaled rows, both with one group and with two groups per byte, and for a byte that straddles the limit.